The test fakes for the removal engine and the measurer each carry their own copy of the same "hold jobs until the test releases them" logic: a held list, release of the oldest, release of one by index, a held count. Some fake behaviour lives in the header and the rest lives elsewhere, so one fake is spread over files. I want one shared way for both fakes to hold and release jobs, with each fake readable in one place. Tests should be able to deliver held work late and in any order, including from randomly chosen indices, without either fake duplicating the bookkeeping.

Right now `FakeRemover` and `FakeMeasurer` each declare a `hold` flag, `release(count)`, `releaseAt(index)`, `heldCount()` and a private held vector. The remover also keeps two nearly identical structs: the public `Job` record of what was asked, and a private `Held` that adds the callbacks. `FakeRegistry::readUserString`, `FakeShell::startProcess` and `FakeShell::messageBox` are only declared here, and their bodies live in another file. Anyone changing how held jobs behave has to change two copies and keep them in step.

The two fakes differ only in what a job is and what running it means. So I'll pull the queue into a small template parameterised on the job type. It will hold the `hold` flag, `release` and `releaseAt`, and a protected `take` that queues a job and drains the queue at once unless `hold` is set. Each fake supplies a `perform` override. I could have made a standalone queue member that each fake owns and forwards to. But that brings back the forwarding boilerplate I'm trying to remove, and inheriting lets tests keep writing `remover.hold = true` and `measurer.release()` unchanged. The destructor stays protected, because nothing should delete through the base.

For the remover, one job struct can do both jobs. The recorded `jobs` vector stores entries with empty callbacks, and the held copy carries `done` and `progress`. `perform` moves the removal logic in beside it. It checks the target with `clean::checkTarget` under Windows path style and marks the report refused if the check fails, which means the header now needs `clean/removal_rules.h`. For `ifEmpty` jobs, the target counts as gone if it is missing or its listing is empty. Otherwise the job removes from the fake file system and fills in remaining entries and files, removed bytes and files, and the first reason: `LinkKept` if links were left, else `InUse`. It posts one progress report, then posts `done`. For the measurer, `perform` runs the job with the fake's `measure` and posts the continuation only if one comes back. I'll inline the registry and shell bodies too, so each fake reads in one place. The file that held their definitions then probably shrinks or goes away, and the build list needs a look.

On edge cases, `releaseAt` on an empty queue should simply return. The index wraps modulo the held count, so a property test can pass any random number and still get a valid, out-of-order delivery. `release` takes the oldest first until the count runs out or the queue is empty. `perform` only posts to the clock and never calls back into `take`, so draining can't re-enter the queue while it runs. One behaviour to keep in mind: if a test turns `hold` off while jobs are still held, the next `take` drains those older jobs along with the new one.

I'm dropping `heldCount()`, so every caller of it needs a look. They may be able to assert on `jobs` or on the window instead. The shared support header is moving to its own namespace and now refers to these types as `fakes::`, so I'll check that the includes and names there still line up.

Tests should pin down a few things. A held removal leaves the window in its running state until released. Releasing out of order still delivers each job's own report. A refused target comes back refused without touching the file system. Progress arrives once, before `done`. `releaseAt` with an index past the end wraps, and on an empty queue it does nothing.